Tearing down a named-pipe endpoint joins its threads, and that join can hang when the teardown runs while the Windows loader lock is held, as in DllMain when the library is freed. Teardown under the loader lock still needs to stop every thread and wait until none of them touches the endpoint again, and it must not wait for the threads themselves to end. Tests should cover both kinds of teardown.

Today stop_threads marks the endpoint as stopping, clears running_ and cancels each live thread's blocked call under lock_. It then splices the threads out and joins them all. Under the loader lock no thread can finish exiting, so that join never returns. The guarantee the destructor really needs is narrower: each thread has set ended_, which EndPipeThread calls its last touch of the endpoint. So I wait on a condition variable, signalled right after ended_ is set, until every thread has ended_. After that I either join or detach. The choice is made by a global switch, and it defaults to joining so that ordinary teardown keeps its full guarantee. Detaching without that wait would let threads still be reading the endpoint while it is freed.

In the test, DestructionStopsThreadsBlockedInWaitsAndReads alternates the switch on each round. That way the detaching path also has to show that endpoints are destroyed cleanly while threads are blocked in waits and reads. The fixture destructor puts the switch back to true so later tests are not affected. Detached threads may still be finishing when the next round starts. Their names are unique per round, so the rounds should not clash.